If the settings file is a FIFO, a device node or a link to one, a directory, or a dangling link, or if its folder cannot be written, the editor blocks at startup or writes where it must not. The window should still open, leave that path untouched, and say once in the status bar that settings cannot be kept this run.

Today the first QSettings a window creates opens the organization/application .conf under the generic config location, and the organization's .conf too, with no checks. A FIFO there blocks the start, and a device node gets replaced. The check has to run before anything in init() touches settings, so MainWindow's constructor calls it first and shows the message once the status bar exists. I inspect with lstat, stat and faccessat only, never opening anything. A link to a regular file is accepted; a dangling link, a link to anything else, or a non-regular file is a problem. Each file must be writable, and the folder beside it must be writable too, since the file is replaced through a new one next to it. If the organization folder does not exist yet, I check the config dir instead.

Leaving the store unused would not be enough, because QSettings would still write to the real path on close. So when there is a problem, the settings for this run go to a private temporary folder that starts from the defaults and is removed at exit. A later clean check goes back to the real location. The header declares the entry point for windows, plus the path-based check on its own so it can be tested without touching the real config. Tests should cover a FIFO, a link to a device node, a directory, a dangling link and a read-only folder. In each case the window must start, show the message, and neither start nor close may write to that path.